The demo panel has OS settings, boot entries and Vestrum, but it has no HMI runtime or projects. Application restores cannot be exercised against it. The demo should include an installed HMI runtime with projects under "\MMCMemory\CastrelHMI". A runtime that a restore puts back should also be able to run, so that application components can be tested end to end.

Right now this header declares FillDemoPanel, which fills the OS settings, boot-launch entries and file trees the system components need, and InstallVestrum, which places Vestrum and maps it to the built binary. Nothing covers the HMI application side. Component registration is gaining application components next to system components, each conditional on its header being present, so the demo has to supply what those components read. I'm declaring two functions. InstallDemoHmi puts the runtime and its projects in "\MMCMemory\CastrelHMI". MapHmiPrograms takes a ce::Panel, not a PanelConfig, because restores act on a live panel.

That second split matters. Installing files is not enough, because a restore may write a runtime that the panel then launches. The stub runtime has to play those programs wherever they end up. Keeping the mapping apart from the install lets a panel with a restored runtime get mapped without reinstalling the demo. The header only needs a forward declaration of ce::Panel.

Callers in the demo setup still need to be wired in, and I should check whether InstallDemoHmi needs the config. Tests should cover two things: that the HMI tree exists after install, and that a runtime a restore installs actually launches through the mapping.